The test fixture and CLI session own a separate row list and hand it to the document. That lets the document's rows and the fixture's rows drift apart, and it makes every harness repeat the wiring. The document should own its rows, and callers should reach them through it.

Today DocFixture holds its own VectorListRows member, declared before doc_. rows() returns that member. The fuzz Session passes its rows_ into the CBrackenholdDoc constructor and then clears them in its destructor after resetting the document. Because the rows live outside the document, each harness has to build, pass and tear them down in the right order. The document now keeps a ManagerList itself and exposes it through doc_->rows(). So the simplest fix here is to drop the member and the VectorListRows include, and to have rows() forward to the document.

The return type changes to ManagerList&, so callers that relied on VectorListRows-only members probably need a look. Outside this fixture, the RedrawLog test moves from subclassing the rows to observing them. rows() now dereferences doc_, so it must not be called before the document is built or after it is reset. Tests should check that fixture.rows() and doc().rows() are the same list, and that entries added to the document show up there.